The editor has no way to type a value. A vector knob that shows its value is built to be editable, but clicking the value only turns the knob. A caption bound to a continuous parameter cannot take typed input either. I want an in-editor, single-line text entry that opens over a control with the current text selected. Enter or a click elsewhere in the editor should hand the text back to the control, and Escape should drop it. Typed values should reach the host as one whole edit, so users can set exact numbers without dragging.

Right now IGraphics sends mouse presses to only two places: the overlays, meaning an open popup menu, and the control under the pointer. Keys go to the popup menu first, then to the control under the pointer. Nothing can hold typed text. The knob marks valueIsEditable_ as unused for this reason, and a caption cannot ask for a number. What's missing is a place for focus and text input that sits above the controls, just like the popup menu does.

I'll treat the entry the way the corner resizer is treated. It lives outside the control list as a single owned object, textEntry_, and it can be replaced through AttachTextEntryControl. When nothing has been attached, OpenTextEntry makes a plain entry on demand. It draws after the resizer and before the popup menu. That fits the stacking order the header already describes, and it means the entry doesn't take part in tag lookup or hit-testing among controls. I could have made the entry an ordinary control inserted on top, but then DetachControl, ControlUnderPointer and the stacking rules would all have to learn about a temporary child. A dedicated overlay slot keeps the open/close lifetime in one place, the same way menuView_ works.

Mouse routing gets a third press flag, pressOnTextEntry_, which works like pressOnMenu_. MouseDownOnOverlays needs the modifiers and a double-click flag. A press inside the entry places the caret, extends the selection when shift is held, or selects all on a double-click. A press outside ends the entry with commit. After that the click carries on to whatever lies under it, so one click both leaves the field and presses the knob. Drags after a press in the entry extend the selection. Mouse-up is swallowed. While the entry is open, every key goes to it and is reported as handled. HandleKey's Commit or Cancel result ends the entry.

Re-entrancy is the delicate part. EndTextEntry copies the owner, valIdx and text, marks the area dirty, and closes the entry before it calls OnTextEntered. It does this because the receiver may open another entry straight away. The calls run under DispatchScope and check removed_, which covers a control that removes itself in its handler. DetachControl closes the entry without a callback when the owner is removed. Opening a popup menu commits any open entry. Opening an entry cancels any open menu with -1 and commits any entry already open. Attaching a new entry control cancels the old entry without committing.

Dirty tracking has to include the entry's bounds in DirtyArea, and Draw has to clear the entry's dirty mark. The knob overrides OnPointerDown and opens the entry over ValueBounds, but only when it is editable, shows its value, has a parameter and sits in an editor. It overrides OnTextEntered to parse the text, clamp the value and call SetValueFromUserInput. The caption gets similar handling, with a menu instead when the parameter has named values.

Tests should pin down the gesture shape: typing sends nothing to the host, and Enter produces exactly one begin/set/end. Text that doesn't parse, an empty string, trailing junk and Escape should all leave the parameter alone and send no edits. Values out of range should clamp to the nearest end. A caption with named values should open a menu with the current item checked.